Today the program can only talk to a physical torque wrench on a real serial port, so neither a person without the hardware nor the scripted end-to-end sessions can run a real exchange. Add a `--simulator` option that puts a simulated wrench behind a pseudo-terminal and puts its device into "Com No", ready for Port Open.

Right now the Application constructor builds the windows on the real clock, port and boxes. If a port name is given it only puts that text into cmbComSelect. There is nothing for the real QSerialPort to talk to unless a wrench is plugged in, so script sessions can only check window state, not real reads and writes. I want a simulated wrench on a pseudo-terminal. That way the actual QtSerialPort path, with 1200,N,8,2 and real timing, gets exercised. A fake port would skip that path.

When options.simulator is set, I create a sim::PtyBridge and start it. If it fails, I write a message to stderr, set m_ended with exit code 1, and return early. On success I put its devicePath into the combo. I declare m_simulator before m_clock and m_port so it is destroyed after them, and the port never sees the far end vanish during shutdown. Options, the help text and the parser each need the new flag. The e2e test should run the repository's .zs sessions with --simulator, and a link test should check reads, writes and a quiet close on unplug.